Turning soft limits off (mode 0) should clear the lower and upper soft-limit enables of each selected axis together, not one after the other. Separately, queued commands must not be dropped as "queue full" when the soft queue simply holds no storage.

For mode 0, SetSoftLimitMode builds the axis mask with Axes(axes). For each selected axis it calls ClrRegBits on AXISSET twice, once for kSoftLowerLimitOn.bit and once for kSoftUpperLimitOn.bit. If any axis is selected, it then does a single Write of AXISSET. The two bits belong together, so splitting them means two separate updates, and possibly two frames if ClrRegBits sends anything. I will pass both masks OR'd into one ClrRegBits call per axis. That only works if ClrRegBits treats its last argument as a bit mask and not a bit index. The `.bit` name makes this unclear, so I need to check ClrRegBits before relying on it. The nonzero-mode path through SetAxisField does not change.

The send path changes at the same time. Push now returns -1 when the queue is disabled and 0 only when the frame does not fit. SendBuilt therefore sends directly on -1 and no longer checks enabled() before pushing. A test should call mode 0 on a mask of several axes and confirm that both bits clear on exactly those axes, that other axes are untouched, and that AXISSET is written once. A second test should confirm that a queued command goes out directly when the queue holds no storage.